When the link to the instrument is lost, the panel keeps showing the last live readings in their normal colours. The live curve keeps drawing its newest point as current, and the alarm lamps keep blinking. An operator cannot tell that these are old values. Until the next reading arrives after a lost link, all of this should look visibly stale (grey), with the texts left unchanged, so that an old reading never passes for a live one.

At present, drawLiveCurve draws each primary segment in kPrimary, or in kBackground when the status of its end point is "5", which leaves a gap where there is no signal. Each secondary segment is drawn in kSecondary when both ends are below 4100000. Nothing in the drawing knows that the link has gone. I am adding a live_stale flag to the live statistics. It is set when the link is lost after readings were shown and cleared by the next reading. While it is set, only the segment that ends at kCurveNewest is drawn in colors::kStale, on both curves. The older segments were live when they were recorded, so greying the whole curve would hide true history. The newest point is exactly as old as the figures on the panel. The no-signal case still wins over stale on the primary curve, so a gap stays a gap.

The same flag has to drive the labels and the lamps. blinkLamp should stop blinking an old alarm state. When the flag changes, the live curve needs a redraw if it is the one on screen. A test should cover the full cycle. After a reading, no segment is grey. After silence, the labels are grey but keep their texts, exactly two segments are grey, and the lamps are grey across Timer3 ticks. A new reading brings back the original colours.